The page of the new master dialog (TNewExfMstrDlg) lays out its four frames as a two-by-two grid. Because the REFERENCE frame is so wide, the page is too wide for a 1600 pixel screen. The page should fit such a screen, and no frame should be lost or crushed.

Right now the page builds a QGridLayout with TtlFrm and AuthFrm on row 0 and InstFrm and RfrFrm on row 1. A grid column takes the width of its widest cell. RfrFrm, the REFERENCE frame, is the widest, so column 1 grows to its width. AuthFrm sits above it in that same column, so the page's width comes out as the title or institution width plus the reference width. That sum is what pushes past 1600 pixels. I could shrink the reference frame's contents or wrap the page in a scroll area. The grid itself offers a simpler fix: give RfrFrm a row of its own, row 2, spanning both columns. Then the page width is the larger of the reference width and the title or institution width plus the author width, not reference plus one of them.

The other three frames keep their places. The head layout and the stretch factor on the grid stay the same. The cost is that the page gets taller. I am adding a comment saying why REFERENCE has its own row, so nobody packs it back into the grid. Tests that locate tree nodes or widgets by their name should still work, because the widget names stay the same. A useful check is that the page's size hint is no wider than 1600 pixels, and that RfrFrm spans columns 0 and 1 on row 2.